Scroll bars on child controls such as a list box should look and behave like the ones on ordinary windows. Today only the general window frame painting draws scroll bars, their pressed arrows and the size box where two bars meet. A control that paints its own non-client area cannot draw bars the same way without copying that code or taking on the whole frame. A list box with a sunken client edge should show both bars whole inside the edge, the size box in button-face colour, and bars that grey out when the list is disabled.

Right now `NonClientPainter::Paint` does everything in one pass: frame, caption, menu bar, then a loop over `SB_HORZ` and `SB_VERT`. That loop skips an empty `ScrollBarRect`, reads the `SCROLLINFO`, gets the held part from `NonClientPress::PressedPart` and paints through `ScrollBarGeometry`, passing whether the window is enabled. After the loop it fills the size box with `COLOR_BTNFACE` when both bars are present, and only then draws the `WS_EX_CLIENTEDGE` edge around bars and client together. None of the bar work depends on the frame, caption or menu, but there is no way to reach it on its own.

I'll move the bars and size box into their own function in `NonClientPainter`, declared in the header with a short comment, and have `Paint` call it at the same point, still before the client edge, so ordinary windows keep the same painting order. It takes a `const CWnd&` because it only reads rects, scroll info, press state and enabled state. Calling the full `Paint` from a control would also draw caption and menu logic the control doesn't want. Copying the loop into the control would let the two versions drift apart, so I'm not doing either. The edge cases carry over unchanged: a single bar gets no size box, a disabled window gets grey bars, and a held arrow is drawn pushed in. The list box's non-client painting probably needs to call the new function and then draw its own sunken edge. I still need to check that path.

The test should build a list box with both bars and a client edge, with enough items to scroll. It should check that the bar rects sit inside the two-pixel edge and that the edge rings show at the right and bottom outside the bars. It should also check the arrow corners, the size box in face colour and a dithered track. After disabling the list, the arrow glyph should be drawn in shadow grey, not button text.